The `assembled` ternary in `CUsbCamera::GrabFrame` and the trailing comments on the frame-size constants in the header are not laid out the way the project's formatter wants. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `GrabFrame` computes `assembled` with a ternary that breaks after the `=` and indents the `?` and `:` branches from the left. Depending on `m_useVectorAssembly`, the ternary calls either `camera::AssembleFrameDirect` or `camera::AssembleFrameStaged`. The staged call's second line of arguments is aligned to its own indentation. The formatter instead wants the ternary to start on the declaration line, with the branches aligned under the initializer. In the header, the comments on `kPipeBufferBytes` and `kFrameBytes` carry an extra space of padding.

This is whitespace only. I'm not splitting the staged call into named spans or otherwise restructuring it. That would go beyond a formatting fix and make the change harder to review.

Both branches, their arguments (`m_stageA`, `m_stageB`, `kFrameBytes`, `out`) and the failure path through `FailFrame` stay identical, and no constant values change. No new test is needed. The existing frame-assembly tests plus a clean formatter check are enough.